markwise-cli has no way to report which version is installed. Users filing bug reports or running scripts that depend on a particular release can't check it from the command line. `markwise-cli --version` should print the program name and version, then exit successfully.

Today ParseArguments treats a first argument of "--help" or "-h" as a help request, and Command::Help, the default command, makes RunCli return HelpText() with kExitOk. Anything else must be a known command, so "--version" fails with "unknown command". I'll add a Version member to the Command enum and declare VersionText() next to HelpText() in the header. I'm using a separate enum value rather than a boolean on Options because the Help path already works this way. The catch is that every switch over Command has to list the new value. In RunCli's switch and in AllowedOptions it sits beside Help, and other switches elsewhere probably need a look too.

The text should be "markwise-cli " followed by MARKWISE_VERSION and a newline, so the build has to define that macro. The usage synopsis should list "--help | --version". Tests should check that "--version" exits with kExitOk, that stdout is exactly the version line, and that stderr is empty. I'd also check that extra arguments after --version are either ignored or rejected, and that the help text now mentions --version.